When an in-place rewrite fails, the failure message can be wrong. A copy that wrote all of the new content but could not be flushed, or could not be cut to its length, is reported as "part-written". For outputs other than the one that failed, the message only mentions a file left longer. In a folder that others may write, another user can move the private folder made for the new content and put their own folder at its name. The message then says the content is kept at a path that is not ours, and our empty folder is left behind. The messages should say truthfully what became of each file and of its new content, and no folder this process made should be left behind.

Today, when a copy fails and `copy.restore` cannot undo it, the file is marked `emptied` if `ftruncate(out, 0)` works and `part_written` otherwise. But `Copy_in_place::copy` may fail only at its final cut, after every byte is written, and the later `fsync` may fail too. In both cases the file holds the whole new content, either on its own but unflushed, or followed by the tail of the old content. I will have `copy` report how much it copied through an out parameter. It will also skip `ftruncate` when the size already matches, so a whole copy that is already the right length does not fail needlessly. I will then sort the failure by comparing `copied` with the new content's size and the file's size. That gives two new states, `holds_new` and `new_then_old`, each with its own wording in `settle`.

`settle` itself is uneven. For the output that failed, it describes the file. For the others, it says nothing unless the file is `longer`. I will build one description of the file's fate, with "not written" when the place does not exist, and use it for both. The failed output is described as "the file is …" and is left silent when the place does not exist. The others are named by their target. The kept-content clause follows the same pattern, so the test helper that strips kept paths has to match " kept in " rather than " is kept in ".

The larger problem is the private folder. `keep` only checks that `name()` worked, then declares the content kept at `folder/priv_name/new`. In a writable parent, another user may have moved our folder and put theirs at that name, and then the message points into their folder. I will add `folder_in_place`, which compares `priv` with what the name in `parent` now holds by inode. `keep` will then return a reason string: "" on success. Otherwise it removes what was made and says the content is lost and why, and `settle` reports "lost: …". `remove` will likewise mark content kept only where the folder is still in place.

Cleanup after a move needs two cases. When `priv` is held, `remove_folder` can no longer remove anything if the name is no longer ours. So I will find the folder through its own "..", scan that folder for the entry with the same inode, and `rmdir` it. Because `unlinkat` with `AT_REMOVEDIR` only removes empty folders, this cannot remove content. When `make_folder` failed before opening, or found a swapped folder, there is no inode to search for. The old code unlinked by name, which misses our folder if it was moved and hits someone else's folder if one now stands there. So I will watch `parent` with inotify from before `mkdtemp`, follow the made name through `IN_MOVED_FROM`/`IN_MOVED_TO` pairs by cookie, and give up on overflow, on deletion, or when something is renamed over the name. The folder I find is removed only if it is a directory owned by the effective uid and, when a swapped folder was opened, is not that one.

Edge cases: if inotify cannot be set up, `now_at` returns the name unchanged, which is the old behaviour. If events are lost or a move is left half-paired, nothing is removed. An empty `priv_name` and closed `priv` must still follow every path. The wording of `folder_swapped` in `reason_of` changes to say another user moved the folder.

Tests should cover a copy that is whole but cannot be cut to length. A target longer than the new content, with the failing call injected at commit, should report the new content followed by the old tail. A whole copy whose flush fails should report that the file holds the unflushed new content. The attempt helper should therefore take a general system call number and error instead of the link-only switch. Other outputs' fates should appear in the message, and no `.output.*` folder should be left after a failure.